The film windows have no working drawing tools yet. Users need to be able to pick a tool (pencil, eraser, fill, pipette, zoom and so on) once and have it apply in every open film window. That selection should persist when windows open or close.

Today the application object holds the settings, recent files, main frame and per-document command objects. Nothing there holds tool state, so a tool chosen in one window cannot carry over to another. Views only expose a tool sink slot. Since the choice is meant to be one for every film window, the natural owner is the app. It outlives every frame and view, unlike the frame or a single view. I am adding a ToolBox member, reached through toolBox(), and including its header.

Other pieces go with this. Each view gets a ViewTools companion that drives the engine against the shared box. The frame sets the box's broadcast hook to tellEveryFilm, which is split out of settingsChanged. It clears that hook in its destructor, because the box outlives the frame. Tests should pin down two things: a tool change reaches every open film's views, and destroying the frame leaves no dangling broadcast.